When I pick a planet in the compass and press Info, or choose a comet in the orbit assistant and ask for its object info, ObjectInfo sometimes opens on a different object. It shows whatever list entry the chart or NightTripper displayed last. For example, Saturn appears when I picked Jupiter, or Vesta's row appears when I wanted the other comet. Both forms should open ObjectInfo on the object they actually have selected, whatever the list or chart showed before. Otherwise the info screen misleads the observer about the object being aimed at or tracked.

Today ObjectInfo can be reached from several forms, and the existing handover test in the ListHandovers fixture covers the list entries and their Goto roads. The compass and the orbit assistant also hand over to ObjectInfo, but they carry their own notion of "the current object". That is the entry picked in compass::kObjectPopup, or the comet set through SetCurrentCometIndex in the orbit form. The symptom suggests that ObjectInfo, on entry, prefers the most recent list selection, meaning whatever NightTripper's name list or the chart last showed. It does not take the object the calling form passes in.

The likely cause is that ObjectInfo resolves its target from shared list state (the selection row last shown by the chart) whenever that state is set. It reads the caller's identity only as a fallback. Once the user has opened the chart on some row, every later handover from the compass or orbit form inherits that row. The fix I want is for these two callers to state their object explicitly, and for ObjectInfo to honour that over the stale list row. I also considered clearing the list row when leaving the chart. That would break the legitimate chart-to-ObjectInfo road, and the caller's intent would still depend on navigation order, so I prefer the explicit handover. Which exact routine the compass and orbit forms call still needs a look in their handlers for compass::kInfo and orbit_form::kObjectInfo.

Edge cases matter here. The planet case involves an object that is itself in the list, so a careless fix that "matches by list row" would still pick the wrong row. Jupiter and Saturn are both present after RunObjectSelection with kCatalogPlanet, and the chart is left on Saturn. The comet case involves an object that may not be in the list at all this evening. The list holds comet number 1 (Vesta, per the catalog fixture), while the orbit assistant is set to comet index 0. ObjectInfo must then show a comet that has no list row.

For the test I need three helpers. The first makes the chart display a given list row by going through NightTripper, setting the name list selection and pressing Chart. The second finds a list row by catalog code and object number by walking selectionList through GetSelectionObject. The third reads back what ObjectInfo shows as a pair: the catalog list page from object_info::kCatalogList and objectInfoState.listNumber. The test then adds the includes for the orbit assistant, orbit state and compass chart headers.

The assertions pin down two things. After picking Jupiter in the compass, ObjectInfo is on kObjectInfoPlanetPage with list number kJupiter + 1. The off-by-one suggests the planet list numbering is one-based relative to the catalog number, which I should confirm against the planet page. After the orbit assistant hands over comet 0, ObjectInfo is on kObjectInfoCometPage with list number 1. That mapping also deserves a check, since it ties the comet index to the page's numbering. I also assert that the compass and orbit forms are really current before commanding them, so that a failed navigation does not masquerade as a wrong handover.

The test ends with EXPECT_EQ(Stop(), 0), like its neighbour, so any crash or leaked state during these handovers is caught too. RecordWhatGotoSends stays on from the fixture's pattern, although this test checks only what ObjectInfo displays.